The project-class sources don't follow one consistent layout. Some lines run past the 120-column limit. Short functions, case labels, enums and template declarations are written in several different ways. Wrapped expressions put the operator at the start of the line in one place and at the end in another. This makes diffs noisy and reviews harder, because every later edit tends to reformat nearby code by accident. I want the header and the related source files brought to one uniform style, with no change at all in behaviour, so that later changes show only real edits.

Right now the header mixes compact and expanded forms. `enumLEFelderLayout` sits on one line. Accessors such as `SaveLogIndexe`, `ResetLogIndexe`, `FindeName` and `getRecLabel` have their bodies on the same line as the signature. The `TDBP_SLOT` macro emits one-line setter and getter bodies. `mitFlush` is declared with `template <class F>` on its own line. Some lines run past the width limit, for example the `GlobCNr2Feldname` and `SortlistIndex2KeyNr` declarations and the `Slots` member list. The related source files have the same mix: switch cases with the statement on the label line, one-line helper functions, and a `||` chain that breaks before the operator.

I think the cause is that these files were written or edited under different formatter settings, or by hand, so no single rule set was ever applied. I won't fix only the lines that are too long. Instead I'll reformat the header and its companion sources under one consistent rule set. That means a 120-column limit, function bodies always on their own lines, case bodies on separate lines, short enums expanded one enumerator per line, template headers kept on the same line as the declaration, and wrapped binary operators left at the end of the line. Fixing only the long lines would leave the inconsistency in place, and the next formatter run would churn the same code again.

The macro needs care. Once `TDBP_SLOT` is expanded into multi-line bodies, every continuation line needs its trailing backslash, and those backslashes should line up in one column. The generated members must stay exactly `void SET(int i)` assigning `slots_.NAME` and `int GET() const` returning it. Nothing about the expansion changes, only the whitespace inside the macro text.

The `mitFlush` declaration in the header and its out-of-line definition in the source should both use the single-line `template <class F> bool ...` form so they read alike. The wrapped parameter lists should align under the opening parenthesis. When the `Slots` initialiser list is rewrapped, it must keep every member and its `= 0` default, only split in a different place. In the other sources, the nested conditional that picks the ADIF name gets its `?` operators aligned, and the `FindeNr` and `FindeGruppeName` lines are broken after `=` or after a `+` in the continued chain. All of this is whitespace only.

The edit touches the header and its implementation sources together, because a style pass over just one of them would leave the pair inconsistent. I should also check whether the other sources in this area need the same pass, so the style is uniform across them.

No behavioural test applies, since nothing should change at runtime. What I want to pin down is this. First, the project compiles cleanly, which also confirms the macro continuations are valid. Second, a comparison that ignores whitespace shows no token changes. Third, running the formatter a second time over these files produces no further changes, so the layout is stable.